The header still declares the whole-vector writers WriteJsonArray, WriteJsonLines, WriteCsv, WriteTsv and WriteTable next to the streaming printer factories. That leaves two ways to emit the same output. Keep one interface, built on the printers, so the output modules stay smaller and easier to maintain.

Today every output format can be produced in two ways. One is a RecordPrinter from MakeStreamingPrinter or MakeTablePrinter, fed with Begin, Add and End. The other is a Write* function that takes a std::vector<JobResults>. Each Write* builds the matching printer and passes it to the PrintAll helper, and WriteTable first measures every record into a TableLayout. They are thin wrappers that repeat the printer path and keep <vector> in the header. I plan to delete the declarations, the definitions and PrintAll, and drop the <vector> include. I will keep the helpers out and not rewrite them, since the printers already cover every format.

Other code probably still calls these functions, most likely tests and maybe the command-line driver. I need to find those callers and move them to the factories. A caller that uses the table must measure records into a layout first, as WriteTable did. A header that relied on <vector> arriving through this one may also break. Tests should check that each format's printer output matches what the removed wrapper produced, including an empty record set.